The record checker validates account numbers, but it lets through a lot that the bank will reject. The structured titles of split-payment transfers and tax transfers are not checked at all: VAT amount, buyer NIP, invoice and free-text lengths, identifier type, period, form symbol, and whether a tax micro-account really belongs to the NIP. A sort code that is well formed but assigned to no bank is not reported either. Each broken rule should produce exactly one finding at the right column. Messages should name the bank, or say which bank list was consulted and its date.

Today the checker turns an Elixir-O record or a free-text line into findings. Each finding is a column, a field, an error kind and the offending value, which `Znalezione` collects into tuples. The existing test shows a checksum error on an account, found in both a record and a free-form line. For the title the checker only ever sees opaque text. It does not parse the `/VAT/`, `/IDC/`, `/INV/`, `/TXT/` tags of a split payment, nor `/TI/`, `/OKR/`, `/SFP/` of a tax payment. That is why wrong payments reach the bank unflagged. The sort-code check stops at the checksum, so a valid-looking code with no bank behind it also passes.

I build two clean base records from `kRekord`. One is a split payment of 1500,00 with record type changed from "51" to "53". The other is a tax payment to the micro-account derived from NIP 5260001246. I assert that both produce no findings. Each case then breaks one rule by substitution and expects exactly one finding. For title errors, I locate the column by searching for the value only after the opening `,"/` of the title. That keeps a NIP that also appears in the account from matching too early. A table of cases seems better than many separate tests, because the point is that every rule is independent and fires alone.

The edge cases carry the weight. For VAT, a dot instead of a comma, too many integer digits and three decimals are all wrong. So is 1500,01 against a 1500,00 amount, while 1500,0 (equal to the amount) is fine. For IDC, I test a 15-digit value, a bad NIP checksum and a NIP with dashes as errors, but a `PL` prefix with another value is accepted. Paper-form tags `/NIP/` and `/NR/` get their own error, distinct from an unknown tag such as `/FV/`. For tax payments, I test identifier type X, a bad NIP, a bad PESEL, and periods like 24M13, 24X01 and 2024. The forms 0, 24R, 24K4, 24J3112 and 24D0312 all pass. Missing `/SFP/` is an error; missing `/TXT/` is not. Transaction code 210 instead of 110 must not trigger split-payment findings, since direct debits are exempt. The REGON and other-identifier forms must pass. So must a PESEL paired with its own micro-account.

A micro-account mismatch is reported on the counterparty account field, not the title, because the account is what is wrong relative to the identifier. I also check the converse: a published micro-account built from another public NIP is accepted. That confirms the derivation rule rather than a hard-coded value.

An unknown sort code should be reported once, at the account. If the account itself fails its checksum, though, the record's separate sort-code field is reported apart, at its own column. That does not happen when it equals the account's embedded code, because then the problem would be told twice.

Messages matter to users. The out-of-list finding should say which sort code and the date of the list consulted. For a checksum failure on free text, the bank name should come through, and it should be empty for the out-of-list case. These strings are in the legacy Polish encoding, so the test needs the CP1250 literal helper for comparison. The checker and error enum presumably need the new kinds and the bank list in other files; those still need a look.